Connection state, window records, line buffers and color definitions are plain data, yet they sit under the app and display directories. That puts data and presentation code in one place and blurs the layering. Move these headers to a dedicated model area and keep every includer building.

Today this file pulls connection.h and window_record.h from app/, and colors.h and line_buffer.h from display/, next to headers that really are presentation, such as draw.h and nick_list.h. These four describe state: a connection, a window's record, its buffered lines, and the color table. Their location suggests that UI-free code must depend on app or display to reach them. Grouping them under a model/ prefix makes the dependency direction plain. It is cleaner than leaving them in place and relying on a naming convention.

This is a path change only. I am not touching the headers' contents or the names they declare, so a straight rename of the include paths is enough. No forwarding shims are needed as long as every includer is updated at once, and many other files include the same headers. I still need to check that the headers' own includes of each other resolve, and that the build's include roots and source lists cover the new directory. The test is simply a full clean build with the old paths absent, which shows nothing still refers to them.